The poem workbench has no way to tune which classical rules it flags. A poet who breaks a rule on purpose sees the warning on every line, with no way to switch it off and have that choice last. A word that can be counted two ways, such as "lion", is always scanned by the habit, and the poet cannot say which reading they mean. Reopening a recent poem means going through the file dialog every time. The workbench should let the poet switch each check on or off and keep that choice between sessions. It should let them pick a word's syllable count from the editor, and offer a short list of recently used poems.

Today the constructor of FrmAtelier sets up the recovery timer, gives the scansion one empty line and shows the title. It never touches the scanner's options, so every check is always on. The button row holds Nouveau, Ouvrir, Enregistrer and Enregistrer sous, then Rime, then Fermer. TxtPoeme uses Qt's stock context menu. openFile and saveAs set m_path and remember nothing else about the file. None of the three wishes has a place to live yet.

For the checks, I want one table to describe them all. Each entry pairs a caption with a pointer to the VerseOptions member it controls, and two helpers turn the options into a flag string and back. That string goes into the preferences as atelierWarnings. The options file needs a new entry for it, and anything but six 0/1 characters should fall back to all checks on. The constructor applies the stored flags to the scanner before the first setLines. buildWarningsMenu then makes one checkable action per entry and ticks it from the scanner's current options, and a new Alertes button pops the menu up below itself. All changes go through a single setVerseOptions. It updates the scanner, writes the flags back and re-ticks the actions under a QSignalBlocker so that no toggled signal loops back. Then it refreshes the scansion, repaints the gutter and redraws the current line's state. showNewFigures holds that refresh so the word-count path can use it too. A separate dialog of checkboxes would also work, but a menu next to the buttons is lighter, and the table means adding a check later is a one-line change.

For word counts, I take over the editor's context menu with a custom policy. I build Qt's standard menu and put the choices in front of its first action, with a separator after them only when that first action exists. addWordCountActions finds the block at the position and looks for the scanned word whose span contains the column. The end bound is inclusive, so clicking right after a word still finds it. If the block is invalid, the line is past the scanner's lines, or the word has a single reading, it adds nothing. Otherwise it offers one action per count and a "Compte habituel" action. A count is ticked only when the scanner's overrides hold that (line, word) pair and its chosen count matches. chooseWordCount passes 0 for the usual count. I keep addWordCountActions public so a test can drive it with a plain QMenu.

For recent poems, a narrow ▾ button sits right after Ouvrir with a small negative spacing so the two read as one control. Paths are stored absolute, so one file reached by two relative routes is not listed twice. rememberRecent moves the path to the front and trims the list to RecentPoemsKept, which is 5. Opening and saving as both call it. A failed read calls forgetRecent, so a moved or deleted file drops out of the list. The menu is refilled on aboutToShow, because another workbench window may have changed the shared list in the meantime. An empty list shows a disabled "Aucun poème récent" entry, and each action shows its full path as a tooltip.

The preferences file has to carry the list too. Paths it cannot hold whole, such as ones with a tab or characters outside its encoding, should be skipped rather than written damaged, and repeats removed.

Tests should reset both preferences in init. They should check that the menu has six entries, that switching off Hiatus removes exactly one warning from "Tu es venu", that the flags read "111011", and that a window opened afterwards starts with Hiatus unticked. They should check that "lion" offers one and two syllables with the usual count ticked, that picking two changes the line's count, and that a plain word offers nothing. Finally, the recent list should put the latest poem first and stay capped at five.